Several sound test suites each repeat the same setup: they force the null OpenAL driver, open a loopback sound device at 44100 Hz and close it afterwards. This copy-pasted boilerplate drifts apart easily. The sound kit tests should get this shared loopback device setup from one common place instead of their own copy.

Today SoundKitTest derives straight from ::testing::Test. Its SetUpTestSuite sets ALSOFT_DRIVERS to "null" and asserts that DxOpenLoopbackSoundDevice(kRate) returns 0. Its TearDownTestSuite calls DxCloseSoundDevice, and the file defines its own kRate of 44100. The Ggs4 tests and the sound manager tests carry the same block. I am moving it into a shared LoopbackSoundTest base in the support directory, next to sound_samples.h, so each suite only inherits it. The base probably has to provide kRate as well, because these fixtures still build sample data at that rate.

For the sound kit tests, I drop the suite hooks and the local constant and derive from LoopbackSoundTest. The per-test SetUp stays as it is, still clearing sounds and resetting the storage mode. A suite that needs extra teardown, like Ggs4 unloading before the device closes, can override TearDownTestSuite and call the base. The existing tests are the check: they must still pass against a device opened once per suite.